When the app finds a damaged data file, all it does today is report it in the error dialog. A damaged models.db found by a read is only reported; the user is left with broken views and no way forward. The event store's structure check also runs early, while the password is still being typed. I want the data files checked quietly in the background after unlocking, without slowing the app. Damaged files should be set aside, and damaged views rebuilt right away with visible progress, so a damaged file is repaired rather than just announced.

Today `Tarnwick` installs `eventFilter` so it can start structure checks once the password screen first paints. `checks_ahead_pending_` tracks that. On unlock, `StartEventStoreCheck` either checks the event store apart or reuses the result of the early check, and any damage goes to the error dialog through `ShowEventStoreDamage`. `WatchDamagedViews` only reports in that dialog when a read finds models.db damaged. The early check probably competes with key derivation, which is likely why `DeriveUnlockKeys` receives a stop token. Beyond that, nothing recovers from the damage.

I'll drop the check-ahead path entirely: the event filter, the pending flag and `StartEventStoreCheck`. In its place goes a scrub of all the data files, started by `StartScrub(unlock)` after the search index build finishes, alongside the read-ahead. It runs at the lowest priority: nice 19 and the idle I/O class through ioprio_set, so it only touches the disk when nothing else needs it. I considered keeping the scrub on the password screen, but that spends time during unlock, which is exactly when the disk and CPU are needed. Passing the unlock number lets a result from an earlier unlock be ignored. `OpenMainContent` now calls `ShowEventStoreDamage` directly for whatever the last run remembered or the unlock found. That dialog now means the store refuses writes, either because it is damaged or because it holds another version's events.

`WatchDamage` replaces `WatchDamagedViews` and hooks into the core's `OnDamageFound`, which the destructor clears. Damage found by a read or by the scrub goes to `RepairDamagedFiles`. That sets the files aside and immediately rebuilds damaged views on a new `RebuildPage`, held in `rebuild_page_`, which shows progress the same way the password screen does. I still need to check how this interacts with `views_rebuilding_` and `lock_after_rebuild_`, and what happens if the user locks mid-rebuild.

For tests, the config gets a `scrub_gate`, and the fixture gets `HoldScrubs`, `ReleaseScrubs` and `ScrubWaits`. The tests should pin down four things. The scrub does not start before the index build finishes. A held scrub stops when the window locks or closes. A scrub from an earlier unlock is ignored. A damaged view found by a read or by the scrub leads to the rebuild page and then back to the main content.